A few test files have lines that run past the project's column limit: long assertion messages, snprintf calls, brace tables. They have also drifted from the formatter's layout. Wrap and realign them so the source reads consistently and the formatter's check passes. Test behaviour stays the same.

In the demo generator test, two assertions carry their failure messages on the same line as the check. One is the woman's-surname check on the text before the first blank, with the note "a woman's surname takes her form". The other is the check that NGOROD fits in 32 bits, with the note "the viewer searches with 32-bit numbers". Both lines are longer than the surrounding code allows. I want to break each one before the streamed message and indent it one level, which is how the formatter lays out continuations.

Nothing about the checks changes. The conditions, the 2147483647LL bound and the message text stay exactly as they are. Sibling test files have the same drift: long snprintf calls, one-line switch cases, misaligned comments and initializer tables. They need the same whitespace-only treatment in the same pass. Since only layout moves, the tests themselves are the check: they should compile and pass as before, and the formatter should report no differences.